The editor's Settings-file location and Integration menu items are always disabled, and their handlers do nothing. When the editor is opened from a running host's bar, both items should open the bar's windows. If the user asks the integration window to restart the host, the editor should close without saving and the bar should shut down.

Right now WindowEditorScreens::settingsLocation and integrate are empty. The screens interface's offersSettingsLocation and offersIntegration return false by default, so the menu items stay disabled. The editor only reaches the bar through its host interface, which has buttons, the database, setLaunchKeelbrook and startShutdown. It has no way to open the bar's LocationsWindow or IntegrateWindow. So I'll give that interface three virtuals with harmless defaults, offersOptions, settingsLocation(parent) and integrate(parent). A bare QWidget forward declaration keeps the header light. The defaults mean test hosts and programs without a bar need no changes. BarEditorLink overrides them. Options are offered only when the bar's auxCommands factory is set. The link's integrate passes a no-op restart callback, because the restart is the bar's unload and the editor starts it after it closes.

Screens integrate changes from void to bool, so the fake screens in the tests change too. A test should pin down four things. Both items are enabled when options are offered. The location item opens its window once. Integrate without a restart leaves the editor visible with no shutdown. Integrate with a restart hides the editor unsaved and calls startShutdown once.